A paper source whose nCompatiblePaperSizes value is 255 bytes or longer is treated like a malformed section today. Reading ends there, so every paper in the file is lost, including the valid ones. A long list of compatible sizes should be cut to the field's fixed width of 254 bytes, and all the papers should still be read. Other over-long texts, such as a 32-unit paper name, should still end the file as they do now.

Right now, when nCompatiblePaperSizes is 255 bytes long, the reader counts the section as malformed. The three-paper source in MalformedSectionsEndTheFile then gives zero papers. That is the same result as a 32-unit szPaperName_mm or a 16-unit width string. Those two make sense as hard errors, because a name or a shown width that is too long really is bad data. A compatibility list is different: it only grows with the number of sizes, and it should not cost the user papers they defined.

I want this field handled the same way IntegersAreCutToTheirFieldWidth already expects integers to be handled. The value is cut to what the record can hold, which is 254 bytes, and reading goes on. I will not change the general length check, because the name and width cases must keep ending the file, and the table still expects 0 for them. The change belongs only where nCompatiblePaperSizes is read into the record. I still need to check how that path rejects the value today.

In the tests, the old 255-byte case becomes a 259-byte case, well past the limit, and it now expects all 3 papers. In IntegersAreCutToTheirFieldWidth I will read a one-paper source whose value is 250 ones followed by "23456789". Then I check that readPaperRecord succeeds and that r.nCompatiblePaperSizes equals exactly the first 254 bytes. The distinct tail digits make an off-by-one in the cut visible, rather than hiding it among repeated characters.